When genoconv converts a single chromosome out of a genome-wide VCF or BCF, it reads the whole input every time. Converting a large file one chromosome at a time therefore costs one full pass per chromosome. When an index (.csi or .tbi) sits beside the input, conversion should read only the wanted chromosome. The log should say that the index was used.

Right now VcfReader opens the file with hts_open, reads the header, and then only streams records through next(). A chromosome filter in convert still sees every record. I want a virtual restrictTo on VariantSource that returns false by default. VcfReader overrides it to load the index and build an iterator. It returns true only when an index exists and knows the chromosome, and falls back to a full read otherwise. A text VCF has to be bgzf-compressed to have a tabix index. The iterator gives record numbers rather than line numbers, so messages have to switch to those. The index, tbx, iterator and line buffer go into an IndexState with its own destructor.

Adding those members makes the manual cleanup in the constructor's error paths fragile. So I'm moving the file, header and record into unique_ptrs with small deleters, and the destructor becomes default. I'm keeping the raw m_fp, m_hdr and m_rec for short calls. While here, I'll free the string from hts_format_description, which currently leaks. I'll accept "-" as stdin. I'll only count header lines for a regular file, because reopening a pipe would lose bytes. Tests should check a bgzipped and indexed VCF, a BCF, an unindexed file falling back, and a chromosome missing from the index.